The workspace screen tests need to print to PDF and act partway through a print run, the same way the print tests already do. Today the helpers that answer the print dialog with a PDF file name and that run a step once mid-run are local to one print test file. That leaves a second suite with only two options: copy them, or do without that coverage. They should be usable from both suites.

In this print test file, the anonymous namespace holds these two helpers among others. ChoosePdf answers the next QPrintDialog: it picks the printer entry whose text contains "PDF", types the file name into the "filename" field, and presses Return. DuringRun starts a zero-interval QTimer that fires on every pass of the event loop. Once its `ready` predicate holds during a run, it stops the timer, marks itself as ran, and calls `during`. The workspace screen tests now need both, so they can check a print's page count and words, and act while pages spool. A second private copy would drift from the first, so I'm moving both into the shared testing support, in the zirvo::testing namespace that the workspace suite imports them from, and dropping the local definitions here.

CancelPrintDialog and BarTrace stay here, since only this file uses them. This file must now reach the shared versions, probably through the same support header that offers the PDF page-count and page-word helpers, along with using-declarations or qualified names. The behaviour has to stay identical, including the timer stopping before `during` runs so it cannot fire twice. The existing print tests that depend on it should pass unchanged.